Choosing a palette entry currently needs the whole editor state and also refreshes the status labels as a side effect. Choosing should touch only the window controls and the tool settings, so callers like pick and palette presses stay narrow and label refresh happens elsewhere.

Today PressPalette and ChoosePaletteEntry take an EditorState. ChoosePaletteEntry pulls the controls out of it. If the terrain mark is hidden, it clears the village button and calls VillageModeToggled(state). It then sets tools.selectedTerrain, moves the terrain mark, and finally calls DescribeTile(state) to refresh the labels. Because of that last call, the chooser depends on StatusLabels and on the whole state, even though it only changes controls and tools. I'll pass MainWindowControls and ToolSettings explicitly and drop the DescribeTile call and the StatusLabels include. I'm not threading state through just for the labels, because the refresh probably belongs to whoever reacts to the change.

VillageModeToggled also has to accept (controls, tools). PickCell, which chooses an entry like a palette press, gets the same narrow parameters plus the grid. Every caller of PressPalette and PickCell needs updating, and where labels were expected to refresh, that still needs a look. Tests should pin down three things. Choosing from village mode unchecks the village button and leaves village mode. Choosing sets selectedTerrain. The mark lands at PaletteCellPitch times the entry's column and row.